At startup, the main window's controls get their hover hints, but the tutor panel's table gets none. A user who hovers over it gets no explanation of what the table shows. The table should show a translated tooltip like the other main controls. The startup tests should also confirm that the main tooltips are actually set.

Today setMainToolTips loops over a table of tips for workspacePanel, enabling each tooltip and setting its text. That loop only knows about controls on the workspace panel. TUTOR_TABLE is on tutorPanel, which is declared in panels/izvajalec.h, so the table is never touched. I would rather not stretch the loop's entry type to carry a panel handle for one extra control. Two direct SetCtrlToolTipAttribute calls after the loop are simpler, one to enable and one to set the text. The text comes from a new language string, MAIN_TUTOR_ROOM_TABLE_TOOLTIP, and the file needs the izvajalec header for tutorPanel and TUTOR_TABLE.

Adding language strings changes the message key count. The message table test that checks lng2.ini against the keys the program reads must go from 191 to 196. That suggests other keys arrive alongside this one. On the startup test side I want to pin down three things. WORKSPACE_RING has its tooltip enabled and equal to MAIN_VIEW_TOOLTIP. WORKSPACE_YEAR reads "Izbira letnika". TUTOR_TABLE carries the new tooltip text. This needs the izvajalec and langtexts headers in the test file.